Joining and splitting can fail in several specific ways that the user is never told about clearly. These include a chosen output that is the stub file itself, a damaged stub, a first piece whose signature no longer matches the set, a piece of the wrong size, or a file name that cannot go into the batch file. Each should get its own Ukrainian message. With "-del", a run that leaves a piece undeleted should also report it and not count as a success.

The Ukrainian text set has some specific faults: FaultStubUnreadable, FaultUnsafeExtension, and on the command-line side CliStubDamaged and CliBadStoredExtension. Any other failure probably lands on the catch-all FaultUnknown ("Операція не вдалася"), which tells the user nothing. I want a dedicated message for each case. Writing the first piece over the stub it is copied from gets FaultSameAsStub. A stub that does not begin with a program gets FaultStubDamaged. A signature whose recorded size or block count disagrees with the set gets FaultDamagedSignature. A piece whose length is wrong for its place gets FaultPieceWrongSize. A name that cannot be written into the batch commands (quotes, * ? : \ < > |, control characters) gets FaultUnsafeBatchName, and that message notes the pieces themselves were written. FaultPieceWrongSize takes three %s arguments: piece, actual size, expected size. The callers have to pass exactly that order, and I note it in a comment.

In the command-line unite, the inline check of the rebuilt name moves into WholeFilePathFor, which returns an optional; an empty result still leads to CliBadStoredExtension. After engine.Unite() and RequireCompleted, every entry in engine.UndeletedFiles() is reported through the new CliNotDeleted and goes through Fail. A "-del" run that leaves pieces behind therefore no longer counts as a success, even though the whole file is restored.

Raising these faults in the engine and the batch writer still needs a look, and so do the other language text files, which probably need the same constants. Tests should check that each message formats with the right number of arguments. They should also check that a unite with "-del" where a piece cannot be removed ends in failure and names that piece.